The encoder trial rejects picture encoders by how fast they run on the wall clock: an encoder must turn out the test pictures twice as fast as they arrive, or it is not offered. The clock time depends on whatever else the machine is doing, so on a busy machine a good encoder can be refused, and on an idle one the verdict says little about what recording will really cost. The trial should judge an encoder by how much processor time a second of pictures costs it, which hardly changes with load. A refusal should say how much it needed.

Today `tryPictures` runs 30 test pictures through the encoder. A pad probe on the encoder's output records the steady-clock time of the first encoded buffer in `FirstOutput::at`, and `run` records the clock when EOS or an error arrives. The trial passes when the 29 pictures after the first came at least `kPicturesPerSecond * kHeadroom` per second, which is 60. The whole run is also bounded by `kSetUpLimit` plus the time 29 pictures should take at that pace, under half a second. A timeout or a slow pace is reported as "fewer than 60 pictures a second".

The trouble is that this measures elapsed time. The encoder shares the processor with everything else on the machine, including other tests running in parallel. A loaded machine stretches the elapsed time and the encoder is refused, even though it would cope. The headroom factor tries to stand in for the other work of a recording, but it only does so by luck of the load at trial time. What I actually want to bound is the work the encoder does, and processor time measures that directly.

I could raise the headroom or loosen the timeout, but that only moves the threshold around while it stays tied to load. Instead I take the process's processor time from `getrusage(RUSAGE_SELF)`, user plus system, in seconds as a double. The probe stores that figure for the first buffer, and `run` returns it at the end in place of the clock time. The cost is the processor time between those two points divided by the 29/30 of a second those pictures represent. The limit is one processor-second per second of pictures, which is half of a 2-core machine. The figure counts every thread in the process, the test picture source included. That is deliberate, and I say so in the comment. It probably also picks up any unrelated work the process does during the trial, which I accept as a small overestimate.

The timeout stays, but it now only catches the truly hopeless encoder. It becomes the set-up allowance plus three seconds from the first picture to the last. Timing out and costing too much both report the same reason, "it needs more than one processor to encode 30 pictures a second". The cost case adds the percentage of one processor. The "not yet seen" marker changes from 0 to -1, so `compare_exchange_strong` against -1 keeps only the first buffer's value. If nothing came out before the end, there is nothing to measure and the encoder passes, as it did before. A measured time of zero now simply means zero cost. I no longer need a separate check that the elapsed time is at most zero.

The comment on `tryEncoder` in the header has to describe the new rule. It should say a picture encoder is offered only when a second of pictures costs it at most one processor's second. Anything that shows or parses the old "encodes N pictures a second" wording probably needs a look too.

A test should pin down a few things. A cheap encoder must pass even when the machine is deliberately kept busy. An encoder that never produces output before EOS must pass with no reason. A refusal must carry the new message, with the percentage only in the cost case. Driving an over-budget case reliably may need a deliberately costly encoder setting, and I still need to decide whether that is practical.